Across the code base, QString and QChar calls take bare narrow char literals such as ':', '/' and '\\'. These convert implicitly from char to QChar, which breaks builds that forbid implicit ASCII casts and leaves the encoding implicit. Every such character literal should be written as an explicit UTF-16 character. Behaviour must not change.

In this file, letterOf, shareFolder and resolveDrivePath compare QChar values against plain char literals and pass chars to QString::replace, endsWith and operator+. Each of these goes through QChar's implicit conversion from char. That conversion goes away when ASCII casts are disabled, and it is probably what blocks a stricter build setting. Writing u':', u'/' and u'\\' gives char16_t literals. QChar accepts these directly, so the comparisons and replacements keep their current meaning. I prefer this over wrapping each literal in QLatin1Char because it is shorter and matches the convention the other files are moving to in the same sweep.

The drive-letter logic itself stays as it is: the emptiness, letter and unicode checks, upper-casing the first character and appending a colon. A test should check that "c", "c:" and " C: " all give "C:", that a second character other than a colon gives an empty string, and that backslashes and trailing slashes in share paths are still normalised. The sibling path helpers still need a look for any leftover narrow literals.